This read benchmark carries its own copy of the median reporter and its own start-up code that turns on random interleaving of repetitions, duplicating the shared benchmark support. It cannot simply use the shared reporter today, because that reporter records results under the bare function name, so "ReadEventFile/100000" and "PlainRead/100000" are never found and the read-ratio line would silently vanish. I want this benchmark to rely on the shared support, with benchmarks that take arguments looked up by name plus arguments. Benchmarks without arguments must keep their current names.

Right now this file defines a local MedianReporter. It forwards everything to the default display reporter, so --benchmark_format still controls what is printed. For each run without an error that is either a plain iteration or the "median" aggregate, it stores the adjusted real time in seconds under function_name + "/" + args. Its main copies argv, appends --benchmark_enable_random_interleaving=true unless some argument already starts with that flag, and then calls Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks through the reporter, shuts down, and prints the read-to-plain-read ratio to standard error against kReadGoal.

The shared reporter does the same filtering but keys only by run_name.function_name. That is the reason for the local copy: kRead and kPlainRead carry the "/100000" argument, and with the shared reporter Seconds would return null for both. I fix the key in the shared reporter instead of keeping a second copy. I would not copy the local rule of always appending "/" + args. With empty args that rule yields "Name/", which would break the existing lookups of argument-free benchmarks that probably use the bare name. So the shared key becomes function_name alone when args is empty and function_name/args otherwise, and I update the comment on Seconds to describe this.

The interleaving start-up logic moves to a shared helper that reports failure when the command line has unrecognized arguments, so main returns 1 exactly as before. I need to confirm the helper matches the current behaviour: interleaving on by default, an explicit flag in either direction left alone, Shutdown still called, and the reporter filled before PrintReadRatio reads it. Once the class and argument handling leave this file, includes such as <map>, <algorithm> and <string_view> may no longer be needed here, and that needs a look. Other benchmarks that already use the shared reporter should not be affected, as long as none of them relies on a keyed name whose args are non-empty.

A test should check several things. After running with repetitions, Seconds("ReadEventFile/100000") returns the median, not the mean or the last repetition. A benchmark without arguments is still found under its bare name. Errored runs leave no entry. An unrecognized argument makes the program exit with 1, and an explicit --benchmark_enable_random_interleaving=false is respected.